A pool gives its memory back to the heap only all at once, on release or destruction. Work done in phases suffers from this: one phase's pool is released, the next phase's pool asks the heap again, and fresh pages are faulted in every time. I want memory that pools give back to be kept for reuse by any pool's next block. The amount kept should be bounded, 64 MiB by default, with `tovLib::setPoolCacheBound()` to change it. Nothing a client observes should change except the addresses it gets back.

Right now `tovPool::release()` walks `_arenas`, calls `reveal` on each one and hands it to `::operator delete`. `addblock` builds a new arena with `::operator new` whenever `need` exceeds `_arenaRoom`. So every new phase starts from nothing on the heap, even though a pool released a moment earlier held exactly the kind of arenas it needs. Keeping each pool's own arenas after release would not fix this. It would break the promise that release gives memory back, and it would not help a newly constructed pool. A cache shared across the library, working at arena granularity, fits better, because release already frees whole arenas.

The plan is a `tovPoolCache` with `keep`, `take` and `fromHeap`. `Arena` is private, so the cache has to be a friend of `tovPool`. In `addblock` I try `take(size)` first and fall back to the heap only if it returns nothing. The arena that comes back may be larger than asked for, so `_arenaRoom` must come from `a->size` and not from the requested size. Its `next` link is stale and has to be reset before it is pushed onto `_arenas`. The existing guarantee still holds, because both sources are tried before any state changes: taking from the cache cannot fail, and only the heap can throw `std::bad_alloc`. The `alloc` comment should now name both sources.

Poisoning has to follow the memory. `reveal` marks memory leaving the pool, and it now covers memory coming from the cache as well as memory going back to the heap. Its comment should say so, and I will probably need a look at where the cache does the revealing. The class comment, the destructor and `release()` all say memory goes "back to the heap". They need updating to describe the cache, the bound, and the fact that only addresses are observably different.

Some tests count live heap allocations and will now see cached arenas as leaks. `TextIndexLeavesWithItsTableAndPool` is one of them. It should save `tovLib::poolCacheBound()`, set the bound to 0 while it runs, and restore it afterwards. New tests should pin down several things:
- A bound of 0 restores the old heap behaviour.
- Memory released by one pool is reused by the next pool's block.
- The cache never holds more than the bound.
- A failing heap still leaves the pool unchanged.